The test helper that builds Motorola S-record lines carries its own copy of the encoding: the address width per record type, the byte count, and the checksum. That duplicates logic the shared test-file utilities probably already need. Record construction should live in one place so that test inputs and expected output cannot drift apart.

Right now sRecord takes a type, address and payload. It looks up the address width in a per-type table: 2 bytes for S0, S1, S5 and S9, 3 for S2, S6 and S8, 4 for S3 and S7. It writes the count byte, the big-endian address, the data, and a ones'-complement checksum, then upper-case hex with an 'S' prefix and a trailing newline. I want that encoding to live in TestFiles::sRecordOf. This helper should only add the '\n', because the file image it helps build is line-oriented. I won't keep a second local implementation, since two copies can disagree quietly and make tests pass against each other.

sRecordOf has to produce exactly the same string as the current body, without a newline. That covers the width table (type 4 maps to 0 here), upper-case hex, and the checksum over the count, address and data bytes. I still need to check its signature and that this file includes it. A test on known S1 and S9 lines with published checksums would pin the format down.